When an object's centre lies outside the tank, the object boxes show the warning only as a label at the very bottom. In a tall box that label can be scrolled out of view. The position fields themselves should also signal it, through colour and tooltip, so the warning is noticed.

Right now makeOutsideHint builds a single label placed in the last grid row, and updateOutsideHint only sets its palette and toggles its visibility once centreInTank fails. Because the label sits at the bottom, under everything else so nothing shifts when it appears, a tall box can scroll it away. The spin edits the user is changing (seUeY here, the X/Y fields in the exciter, probe and wall boxes, and seSchirmPos in the screen box) give no sign at all. A second label near the fields would move other controls, so I'd rather mark the fields themselves.

I'll have makeOutsideHint take the box's position fields and remember their existing tooltips. When the object is outside, updateOutsideHint sets each field's Text colour to the hint colour and replaces the tooltip with the hint text. When it is back inside, the original tooltip returns and the field gets an empty palette, so it follows its parent's palette again rather than keeping a stale copy. Every box that calls makeOutsideHint needs updating to pass its fields. A test should check the colour and tooltip switching both ways, and that the original tooltip is restored exactly.